The tests that check the fast BPE trainer against the reference trainer take too long, mostly because the slow reference trainer runs many times. For each generated corpus it trains once per vocabulary size. The source-text and merge-round-limit tests also train on more data than they need. I want the suite to run noticeably faster with the same coverage: every vocabulary size is still checked, the merge-round limit is still exercised, and a user-supplied corpus set through LEXORIN_BPE_AGREE_CORPUS is still tested as thoroughly as before.

In GeneratedCorpora, each corpus is compared at six vocabulary sizes: 0, alphabet_end - 1, alphabet_end, alphabet_end + 1, a random size up to 200 past that, and 1'000'000. Each size runs both train_bpe_fast and train_bpe_reference, and there is one more reference run at size 0 to find alphabet_end. The reference trainer is the expensive one, and most of its runs repeat work.

The reference is deterministic and greedy, so stopping it at a smaller vocab_size only cuts off the vocabulary it would produce anyway. I can train it once per corpus at 1'000'000, until the pairs run out, and treat that as full. The expected result for any vocab_size is then the first min(full.size(), max(vocab_size, alphabet_end)) entries of full. The max is needed because the reference never returns less than the whole alphabet, which is why 0 and alphabet_end - 1 both map to alphabet_end. The min covers 1'000'000 and any size past where merging stops. I keep the cheap size-0 reference run for alphabet_end. This makes the test depend on the prefix property, not check it directly. StopsAfterTheMergeRoundLimit already relies on the same property, so I am comfortable with that. std::min and std::max mean the file needs <algorithm>.

SourceTextSlice trains both trainers to 600 tokens on 60 KB of generated text. With no corpus file, 20 KB and 400 tokens are enough to exercise the merge loop on source-like input. When LEXORIN_BPE_AGREE_CORPUS is set, the user is asking for a heavier check, so I keep 600 tokens over the first 200 KB there. The header comment describing the two variables needs to state both defaults.

StopsAfterTheMergeRoundLimit builds 20'000 distinct words of 6 to 11 letters drawn from 'a' + 20. With so few letters, almost every pair occurs in many words. Each merge then rewrites a large share of the corpus, which is costly for both trainers. Drawing bytes from '!' through 0xFF makes most pairs rare, so a merge usually touches one word. To keep enough pairs to outlast max_merge_rounds with fewer words, I lengthen them to 12–16 bytes and cut the word count to 8'000. I expect the existing byte_range helper to give that byte set, but I need to confirm it covers the range I want. Counts stay spread up to 1'000'000 so the largest count seldom ties.

That test also runs the fast trainer a second time at capped.size() + 10'000 to show a larger vocab_size changes nothing. That is close to redundant: the first run already asks for 1'000'000, and the size assertion alphabet_end + max_merge_rounds shows the limit, not the pairs, stopped merging. I drop the second run. The reference comparison only needs to show that the capped vocabulary starts the same way, and stopping at alphabet_end + 20 instead of + 40 still covers real merges at half the reference work.

What the tests must still pin down: the fast trainer matches the reference prefix at every listed vocab_size, including below the alphabet and past exhaustion. The capped vocabulary has exactly alphabet_end + max_merge_rounds entries. Its opening merges agree with the reference. Failure messages keep the shape, round and vocab_size so a mismatch can be traced to its corpus.